When the live frame is started on a data set file, nobody tells the person that the DTM's changes get written back to that file when the frame stops. The frame should say so at start, in English or German, so the overwrite is not a surprise.

Today the frame prints a loaded line for a file, and that is all. The save itself happens only later, when the DTM is released at shutdown and asks for its changed set to be saved. So the person learns that their file is overwritten only after the fact, if at all. I want one sentence, given at once in FrameApp::Start when a file was given, that names the file and says its changes go back there when the frame stops. I'll build it as a new line function next to LoadedLine, with the German text for language 7 and English otherwise.

I could have extended the words table that LoadedLine uses, but this sentence puts the path in the middle, not at the end. The table's prefix-plus-path form doesn't fit that, so a separate function is simpler. The unit test here pins the exact text in both languages for a sample path. The frame test should check that this notice is the first one after a shutdown that saves.